The test file helpers live under the library's own include tree as "kr/test_files.h" and sit in a qor_test namespace. The other test support helpers live under support/ in QorTest. Tests should reach file helpers the same way as the rest of the support code, so test-only code stays out of the library tree.

This post-processing program test includes "kr/test_files.h" beside "support/console_capture.h" and "support/gl_test.h". It calls qor_test::ReadBytes("postproc.frag") to check that the broken source is the one written out. Its fixtures already come from the QorTest namespace, so one test file mixes two names for the same support layer. The helpers are moving to support/test_files.h under QorTest, as other tests already use QorTest::ReadBytes and QorTest::ScratchFile. So here I only swap the include and rename the call to QorTest::ReadBytes. The assertion itself stays the same.

Every other user of the old header has to move at the same time, or the build breaks. That includes the scene programs test with its WriteBytes calls, the texture test and the XML test. I keep the include order alphabetical within the support/ group. No new test is needed. The existing rebuild loop still pins down that the rewritten postproc.frag holds exactly the broken text.